On an Arabic timetable the footer legend for the high-latitude markers comes out scrambled. The "#" and "^" signs do not sit beside the descriptions they explain, so the reader cannot tell which sign means what. Each sign should stand at the right of its own description, reading right to left from the right margin. Printing has two related gaps. The print dialog accepts a page list such as "2,5,12", but only a single from–to range is honoured. Print jobs and saved PDFs also carry no useful name. The name should give the kind of report, the city and the period, in the timetable's language.

Right now `LegendLine` builds the Arabic legend as one string. Each new piece is prepended, so the result reads "إشباع في حساب العشاء،  ^ إشباع في حساب الفجر،  ^ تضارب بين الفجر والعشاء،  # ". `FooterLines` then hands that string to `TextOut` like any other footer line. The signs are neutral characters mixed into Arabic text. Once the line goes through bidirectional layout, their positions depend on the renderer, and "prepend so it comes out right" is a guess that does not hold. The test even documents the reversed string as expected output. I can't fix this by reshuffling the string any further.

I will stop treating the Arabic legend as a single line. `LegendPieces` returns the sign and description of each set tracker in reading order, in the chosen language. `LegendLine` keeps only the English form, built from those pieces in the same "#: …, " shape as before. On an Arabic page, the footer lays the pieces out itself, starting from the right margin `size_.Width - kPageMargin`. The sign goes first, then one blank, then the description with the Arabic comma appended, drawn explicitly as `LineDirection::RightToLeft`. Two blanks separate it from the next sign. This keeps every sign nearer its own description than the previous piece. Widths come from `canvas_.TextWidth`, so the layout follows the actual font.

For that, `TextOut` needs a direction argument, as `ClippedText` already has. The header lines, the other footer lines and the month name over its rule get `LineDirection::AsBuilt`. I intend those to keep drawing as they do now, though I should check that each canvas implementation really treats AsBuilt as the old behaviour. Because the Arabic legend no longer comes out as a string, `FooterLines` has no single-line form to return. I'll drop it and have `Footer` paint the page number, the legend and the free text bottom-up through a small `FooterLine` helper, in the same order as before. Any remaining callers or tests of `FooterLines` need a look.

On page choice, Qt's dialog gives a list of ranges, while `PagesToPrint` takes only one from–to pair and clamps it. I'll make it take a list of `PageRange` and return the page numbers in order. The rules are:
- An empty list means every page.
- Each range is cut to 1..last, where last is at least 1.
- Overlaps count once, which a boolean table per page gives for free.

The behaviour does change in one place. A choice lying wholly past the end now yields no pages rather than the last page, so the dialog caller must handle an empty result, probably by printing nothing. The dialog callback now leaves the choice in the printer's own range settings instead of filling in an optional range, so the form code has to be adapted there.

`PrintJobTitle` is built from `ByLanguage`, the city, `MonthName` for month reports only, and the year. It should feed the printer's document name and the suggested PDF name, and I still need to check where it gets wired in.

Tests should pin the following:
- The English legend string and the empty case stay as they are.
- On an Arabic A4 page with all three trackers set, the pieces run from the right margin in the order #, conflict, ^, Fajr, ^, Isha. They sit on one baseline and do not overlap.
- Each caret is closer to its own description than to the previous one, and the descriptions are drawn right to left.
- Page selection is covered by table cases: no choice, disjoint singles, overlapping and out-of-range ranges.
- The printing test drives the dialog with a typed page string such as "2-3".